Birth and death pings are expensive when many animals are born or die. Every ping builds a fresh transform that hangs the shared ping model under the marker group, and every expired ping is torn down again. With thousands of births and deaths, the shared ping node's parent list is constantly taken apart and rebuilt, and ticks get slower. Chase beams were already recycled when they expire. Pings should be recycled the same way, and should look the same as now: same lifetime, scale, position and life colour. Other one-off markers can stay as they are.

Today lifePing and deathPing each allocate a new PositionAttitudeTransform. Each sets the position and a 40, 40, 200 scale, and lifePing also sets an emissive state set for the colour. Each then calls addTimedNode with the shared life or death ping node for 16 ticks. When the marker expires, ageTimedMarkers removes it from markerGroup, because only markers flagged as beams are spared. Every birth and every death therefore adds a parent to a shared node and later removes one. With large populations that churn in the parent list is the cost.

Beams already avoid this with two vectors. spareBeams holds beams that expired this tick: they are hidden with a zero node mask but stay in the group. beamPool holds beams that releaseSpareBeams took out of the group at the end of the tick. I want the same two-stage reuse for pings. Copying the two vectors twice more for life and death pings would triple the code, so I would rather generalise. TimedMarker's boolean beam flag becomes a MarkerKind, with once as the default. The World keeps one stock per kind, each with a spare vector and a detached vector. Pings and beams are kept separate by kind because their children differ: a life ping transform carries the life ping node and a colour state set, a death ping carries the death node and no state set, and a beam carries its own geode that gets reshaped. If kinds shared a stock, a death ping could reappear with a life ping's model.

A single reuseMarker(kind, ticks) does the shared part. It takes from spare first, since that needs no group change. Otherwise it takes from detached and re-adds the node to markerGroup. Either way it restores the node mask, pushes a TimedMarker of that kind, and returns null when both lists are empty. newPing wraps this for pings. On a miss it builds the transform, sets the scale once, calls addTimedNode with the 16-tick lifetime, and tags the new marker's kind. A recycled transform keeps its scale, so that scale does not need setting again. lifePing must still set the position and the state set on every call, because the colour varies. deathPing only sets the position. addTimedBeam shrinks to a call to reuseMarker plus the reshape. The old path also called dirtyBound on the transform after reshaping, and I want to check that reshapeBeam leaves the bounds correct before I drop that call.

ageTimedMarkers now spares any marker whose kind is not once, moving its node into that kind's spare list. releaseSpareBeams becomes releaseSpareMarkers, which walks every stock. The call in tick and the header declaration change with it. The stock array is sized 4 to match the four enum values, and indexing casts the kind to size_t, so the two have to stay in step.

Edge cases: a ping requested in the same tick its predecessor expired comes from spare without touching the group. A ping requested after the tick ended comes from detached and is re-added. Markers of kind once are still removed outright. The detached lists only grow to the peak number of live markers of each kind, which seems acceptable. Since tick calls releaseSpareMarkers right after the hunts, updates and migrations, spare lists never outlive a tick.

A test should drive many births and deaths over several ticks and then check four things. The number of markerGroup children and the ping nodes' parent counts should stay bounded rather than grow with the event count. A reused life ping should show the new position and colour. A reused death ping should never carry a life ping child. After the tick ends, no hidden spare should remain in markerGroup.